The button captions on the country window's person-list pages ("&Neu", "Ä&ndern", "&Löschen") are fixed German literals. They never pass through Qt's translation system, so they cannot be translated. They should be translatable, in line with the rest of the country window's user-visible text.

Right now the CCountryPersonListPage constructor builds m_new, m_change and m_delete from QStringLiteral captions, and the umlauts are written as \u escapes. Qt's translation tools only pick up strings marked for translation, such as those passed to tr(), so these captions never get into a translation catalogue. The subclasses are moving their column headings and menu entries to tr() in the same sweep. The youth and managers pages also set accessible names on these inherited buttons. If the shared captions stayed literal, they would be the only untranslatable text on those pages.

The fix is to wrap each caption in tr() and keep the & mnemonics where they are. The umlauts can go in as plain UTF-8 characters instead of escapes, which is probably fine as long as the sources are compiled as UTF-8; that is worth confirming in the build. The objectName values stay as QStringLiteral, because tests and findChild look them up and they must not be translated. One detail to check: tr() in a base-class constructor uses the base class's translation context, so translators will see these strings under CCountryPersonListPage and not under each page.

A test should check that the button texts are unchanged ("&Neu", "Ä&ndern", "&Löschen") when no translator is loaded, so that nothing breaks for the German default.